In TLS 1.2 the server may pick a suite whose key exchange it cannot sign with any algorithm this client offered, even when other offered suites it can sign for would work. It should prefer the signable ones. Handshake messages also need a settable record-layer version.

Today, server-side suite choice goes from the candidates straight to finding the suite for the own certificate, which fails with a handshake failure when none fits. Nothing first weighs whether the key exchange signature can be made with what the client accepts, so an unsignable suite can still win. I plan a const step, KeepSignableSuites, that narrows the CodeList of candidates to the suites the server can sign for. It narrows only when some, but not all, are signable. When none are, the list is left untouched, so the existing certificate choice keeps its own failure and status text rather than a new one. When all are signable, nothing changes. It applies to TLS 1.2 only, because 1.3 negotiates signatures apart from the suite. The ClientHello processing needs to call it before the certificate choice. The exact source of the client's signature list still needs a look.

SendHandshakeMessage gets a recordVersion parameter defaulting to 0, meaning the version of `pending`, so every existing caller keeps its behaviour. A caller can then frame a message with a different legacy record version, probably for hellos sent before the version is settled. Tests should pin down three things. A mixed offer must end up on a signable suite. An all-unsignable offer must still fail as before. The default-version path must produce unchanged bytes.